Monsters (and other actors) that get a spot before their level is built are supposed to be moved off rock once the level exists. Today the move only searches out to the ring limit from where the actor stands. When the spot lies deep in a wide band of rock, such as a level's walled edge, no ground is found and the monster is left inside the rock, where nobody can reach it. Such actors should instead end up on the nearest reachable ground. If a level truly has no ground, the actor should stay put and the log should say so.

Right now relocateBlockedEntities walks every entity on the level. It skips anything that is not an Actor, is not flagged relocated, or already stands on a free place under the solid mask. For the rest it tries findFreeSpotOnRing for each ring from 0 up to freeSpotRingLimit and warps the actor to the first spot it finds. If all those rings fail, the loop just ends. The actor keeps its blocked position and nothing records that it happened.

The cause is simple. The ring limit suits small nudges, but a spot drawn before the layout existed can sit in rock that stretches much farther than that limit, for example three whole block columns at the east edge. No ring within the limit touches ground, so the search gives up without anyone noticing.

One fix would be to raise freeSpotRingLimit in the rules. That would change every other caller of that limit, though, and it still would not cover an arbitrarily wide band. I would rather keep the limit as the minimum and let this one pass search far enough to cover the whole level. I work that distance out from levelWidth and levelHeight divided by the grid's cell width and height, rounding up and taking the larger. Rules with a tiny grid could make that number huge, so I cap it at 256 rings and then take the maximum of that and the ring limit. I also want to replace the manual ring loop with findFreeSpotNear, given the last ring and the same solid mask. I should check that it searches outward ring by ring so it returns the nearest ring that has ground, and that its argument order matches what I expect. When it fails, I log at debug level 2 that the level has no free ground for the actor at its coordinates and that it stays there. That needs the DebugSystem include and cmath for ceil.

Some edge cases matter. An actor already on ground must not move. An actor that was never flagged relocated must not move either, even if it sits deep in rock. A level with no reachable ground at all must leave the actor where it is rather than loop or warp it somewhere odd. The warp should update both the primary and the secondary position, as warp presumably does. I should confirm that in Actor, since the test relies on it.

For the test, I make rock of the three easternmost block columns by clearing layout->reached for them. Then I find a row whose last cell west of the band is free for a GoblinScout. I assert that the band's depth in cells is greater than freeSpotRingLimit, so the test really exercises the case the old code got wrong. I cover four starting points: the level's last column with relocated set, which must land exactly on the last ground column; a spot just inside the band, which must land in that same column; a spot already on ground, which stays; and an actor in the band with relocated cleared, which also stays. For the ones that move, I check the place is free, the zone is unchanged, x equals the last ground column, y stays within the distance travelled, and the secondary position matches.

Finally I mark the whole layout as unreached, place a relocated monster, and expect it to keep its position while the log contains "has no free ground". That pins down both the fallback and its message.